The feedback monitor's periodic empty polls go into the same communication log as ordinary exchanges, so nothing tells them apart. The communication monitor should be able to hide these polls and show only real traffic, on both a direct line and a tunnelled one.

Today FeedbackMonitor::Tick sends its empty poll with link_.SendBrixoMessage(true, {}), and whatever the link writes to its log during that exchange looks the same as a command the user sent. A viewer that wants to filter polls has no way to pick them out. The monitor knows when it is polling, so it should mark the log while the poll is in flight. It should not be the link guessing from an empty payload. I plan to put the send inside a scoped guard, PollingScope, taken on link_.Log(). The guard ends before the answered and stopping checks, so log lines written from Halt() stay unmarked. The log then keeps a per-line flag, Polled, next to Lines. AppendLine has to record false once the scope is gone.

The test runs on a direct line and again after Tunnel(), because through an interface unit the answer comes with a later poll. In each pass it first sends an ordinary {112, 0} message and requires that its lines are not marked. Then it ticks the monitor and requires that every line the tick adds is marked. Finally it appends a line by hand and checks that the mark has ended.